The class that StartProgram builds to set up the maker's things is named as if it were the services themselves. It only starts the built-in server and connects the announcement, version check and QR hook to the tray. The name should describe that connecting role, so readers stop confusing it with the services layer.

Today StartProgram includes app/maker_services.h and builds a MakerServices from state and ui, then calls AddTo on the tray routines. That class holds no service logic of its own. It starts the built-in server when the configuration wants it and hands out a MakerSettings and a QrService. It fills the announcement and refresh routines and builds services::MakerChecks with tray hooks. It also returns the QR start hook. The name reads like a sibling of services::MakerChecks or services::QrService, which is misleading. So I'm renaming it to MakerWiring and moving the header and source to maker_wiring.*, instead of adding a new alias or only rewording the header comment.

The behaviour does not change, so this is a rename in every place it appears. That covers the class, its constructor, destructor, deleted copy operations, the methods, the include here, and the header comment. The test fixture and its TEST_F names get renamed too, and their assertions stay as they are. The build file list probably needs the new file names. I still need to check for any other users of the old header.